The player's texts for stopping playback and stepping to the previous or next aya are missing from the "PlayerText" translation list. They cannot be translated, so those controls stay in English when the interface language changes. They should follow the chosen interface language like Play, Pause and Mute already do.

This anonymous-namespace table marks the player's strings with QT_TRANSLATE_NOOP under the "PlayerText" context. It covers Play, Pause, Resume, Mute, Unmute and "Play|Play current aya", but not the stop, previous-aya and next-aya texts. The translation tooling only extracts strings marked this way, so those labels never reach a translation file. The fix is to list them here in the same context. I am not translating them inline at the call sites because the existing convention keeps all player captions in this one table. The stop text follows the "caption|hint" form of the Play entry: the part before the bar is the short tooltip and the rest is the status tip.

The source text has to match exactly whatever the player code passes for lookup. I still need to check that call site, and whether it translates under "PlayerText" or under some other context. Translation catalogues also need regenerating. A test could check that each marked source string can be found in that context and that the bar splits correctly.